A modulation route that pushes a free-running LFO past the fastest rate it can play makes it fold back to a slower rate. It should instead hold at its fastest rate. Otherwise a stronger modulation amount audibly slows LFO 3, which outputs one value per block, and the route does the opposite of what it was set to do.

In the free modes, StartBlock computes hz as the base rate plus modulation times eight times the rate. It turns that straight into a phase increment over sampleRate_, and arm::ToUint32 only saturates negative, huge or NaN values. A rate above what the LFO can resolve still gets a valid increment. For LFO 3, which gives one value a block, that increment aliases against the block rate, so the rate it plays folds to a slower one. I am clamping hz to a per-LFO maximum at the point where modulation is already applied, so every source of excess free-mode rate is covered. The maximum is set by the engine, probably from the block rate for LFO 3. It defaults to HUGE_VAL so the other LFOs behave as before. The clamp has to come before the saturating conversion. A NaN hz fails the comparison and still goes to ToUint32 as before.

The engine needs to call SetMaxRate for LFO 3, which still needs a look. The editor's rate table should probably end at that same top rate. A test should read the played rate from sign changes over several seconds, for stored rates times multipliers that cross the top. It should check that the rate holds at the maximum rather than dropping.